Component lookup in the report runtime depends on process-wide state. Registered windows sit in a static list, the owner and default field data set can be overridden through global hooks, and the current report is a global. Two report runs in one process can therefore see each other's windows and settings, and every test has to undo its registrations and reset the shared state by hand. I want this state to belong to each report run, so that separate runs stay isolated and tests can exercise real reports without hooks or cleanup steps.

Today ReportOwnerComponent first asks ReportHooks.ReportOwner and otherwise returns the parent of the global CurrentReport. DefaultFieldDataSet works the same way: it asks ReportHooks.DefaultFieldDataSet first, and otherwise returns CurrentBandDataSet() when CurrentReport has UseDefaultDataSetName set. RegisterGlobalComponent, UnregisterGlobalComponent and FindGlobalComponent all share a function-local static vector of QPointer<QObject>. The test fixture registers fmMain, installs a ReportOwner hook, and in its destructor unregisters the form and calls ResetReportContext. Nothing isolates one test or one run from another except that manual cleanup.

The fix is to make all of this state an explicit per-run object and pass it into every function that reads or writes it. That object holds the registered windows, the current report, the error flag and text, and the object-number counter. FindReportComponent, ResolveFieldReference, FieldIsNullByName, ReportOwnerComponent, DefaultFieldDataSet and the register and find functions all take the context. I could keep the hooks and add the context alongside them, but the hooks only exist so tests can skip building a real report. Once a test can build a TrpReport on a context and set it as the current report, the hooks just duplicate the real path, so I drop them. The owner then always comes from context.CurrentReport->parent(), and the default data set always comes from the report's own flag and source.

In the fixture, the context has to outlive everything that refers to it. Members are destroyed in reverse order, so the context is declared before mainForm, and the report is created with the context and parented to mainForm. When mainForm dies it deletes the report while the context is still alive. There is no destructor any more, because the registry dies with the context. The default-data-set test attaches a local TrpDBDataSet to the report's Dataset. That object goes away before the report does, so I still need to confirm that the report's destructor does not touch Dataset.

Edge cases the tests need to keep covering. A dotted name whose window is not registered throws EClassNotFound with "Missing fmOther.dmReport". A dotted path through a frame that does not exist returns nullptr. An undotted name with a null owner returns nullptr. The field-reference table must behave as before. For FieldIsNullByName, a bare field such as "\"TD1\"" must report null while UseDefaultDataSetName is false, even though the report has a data set. After the flag is turned on, the same name must resolve to dmReport through the report's source, reading TD1 as not null and Empty as null. An unknown field on a named data set still throws EDatabaseError.

The change spreads well beyond this file. SetCalculationError writes the error state on the context. DesignPage takes the report explicitly. LoadFrResString and CurrentBandDataSet gain a context argument. CreateReportObject takes the context, and its numbering moves to context.NextObjectNumber, which starts at 0. The ObjectRegistry tests switch to a context member, and every caller in the engine needs to pass the context through. I also need to check how CurrentBandDataSet derives the source from the context, because the default-data-set test depends on it reaching the report's Dataset.

The tests should pin down several things. Lookups go through the passed context rather than any global. Registering on one context is invisible to another. Data-set and field resolution, including quoted and dotted names, is unchanged. The default data set follows UseDefaultDataSetName on the current report.